The bloodline awakening screen has its own private helper for turning a number into display text: a snprintf wrapper with a fixed 32-byte buffer. The bloodline cultivation screen has near-duplicates of the same thing, with 64-byte buffers and int and double overloads. Each screen formats its battle scores, stat values and gold costs slightly differently. We want both screens to use the project's one shared text-formatting facility. The labels should read exactly as they do now, and the local copies should go away, so number formatting is maintained in one place.

Right now the awakening screen defines Number(const char* format, int value) in its anonymous namespace. It calls snprintf into a 32-byte stack buffer and returns the result as a std::string. It uses Number in three places. In showBefore it sets m_pScoreBefore from gGetHeroBattleScore(hero). In showAfter it sets m_pScoreAfter from the awakened hero's score and m_pGold from m_next.gold. Every call passes "%d" with one int.

The cultivation screen carries the same idea as two Format overloads with 64-byte buffers. It uses them for "%d", "+%d", "%.2f" and "+%.2f". The duplication is the problem. Each copy picks its own buffer size, and another screen would probably copy one of them again. The shared FormatText in Classes/utility/TextFormat.h takes a format and a braced list of values, and it already covers the int and double cases the cultivation screen needs. I could instead lift Number as it is into Util. But that keeps the fixed buffer and a single-int signature, so the cultivation screen would still need its own double overload. Using one helper with a list of values serves both screens.

In this file the work is mechanical. I include Classes/utility/TextFormat.h, delete Number, and rewrite the three calls as FormatText("%d", {value}). Both gGetHeroBattleScore and m_next.gold probably yield int, so the braced list should not narrow anything. That is worth checking when it compiles. The game() helper and Holds stay where they are. The stat lines built by PlusWithCap are untouched. The cultivation screen gets the same treatment in the same sweep, including its static_cast<double> speed values for "%.2f".

A test should pin down that FormatText("%d", {n}) matches snprintf output for zero, negatives and large values such as big gold costs or scores. For the cultivation screen's sake it should also check "%.2f" and "+%.2f" with double arguments. A quick look at both screens should confirm the score, gold and gain labels read the same as before.